The codebase refers to piece kinds in two ways: bare romanized constants like FU and HISYA, and the PieceKind enum. The tests should stop depending on the bare constants and name drop pieces through the enum. That keeps one vocabulary and lets the old constants eventually be retired.

The MoveText round-trip test builds Move values from plain integers. The drop cases put the piece kind in the fifth field as the bare constants FU and HISYA. The same thing happens elsewhere in the project, in the stand layout, the CSA reader and writer, the kifu piece-name table and the board consistency checks. I'm moving all of them to PieceKind together so the old names lose their users. Move's field is still an int, so each drop case needs static_cast<int>(PieceKind::Pawn) or PieceKind::Rook. I'm not widening the struct to hold the enum. That would touch every other field initializer and the move codec, which is more than this needs.

The casts make the case lines too long, so I'll put one case per line. Non-drop cases keep 0 as the kind and stay unchanged. The test should still pin down the exact texts "P*5e" and "R*1i". That confirms the enum values equal the old constants.